When a sheet, dialog or message box opened from the main window closes, keyboard focus does not return to the transaction register. Qt hands it to whatever control comes next, often the account popup, where a stray Page Down switches accounts. Keyboard-only users need the keys to land back in the register after their own windows close.

Today changeEvent does only one thing on ActivationChange: if the main window is active, it calls Event_EnableMenuItems. It never touches focus, so Qt restores focus to whichever widget it picks. That is often not TransListBox. I can't just force focus to the register on every activation. Coming back from another application, or from a window that is still open (a sheet that gave way to a message), should leave focus alone. So when the main window loses activation, I record which window took over, but only if it is one of ours. I walk QApplication::activeWindow()'s parentWidget chain looking for this window. I keep it in a QPointer, since the window may be deleted. Also needed: a flag for whether it was ours, and both members in the header.

On reactivation, I count the window as closed if the pointer is now null or the window is no longer visible. In that case, and only if TransListBox is visible, I set focus on it. Then I clear the state and still run Event_EnableMenuItems. Tests should check three things: after an entry sheet closes, keys go to the register; switching away from the app and back leaves focus where it was; a sheet that is still open keeps its own field focus.